Several source files, this test included, break the project's layout rules. Lines run past the width limit, short bodies sit on one line, and case labels are placed inconsistently. I want the files reformatted to one style, with no change in behaviour, so that reading and reviewing them is easier.

In this test, the loop that checks each accepted character with FieldPopups::IsNumericBoxKey is a single long line. It runs past the width the rest of the code now keeps. The matching loop over rejected characters ("aZ +*/e ñ") is shorter and fits. The same problem shows up elsewhere: long lambdas in ListGrid::setGrid, one-line helpers such as NewLine or px, long conditions, and flush case labels in accepts.

I'll break the long loop after its header and indent the EXPECT_TRUE body on the next line. I won't add braces or split the test string. That matches how single-statement loops are wrapped in the other files, and it keeps the result exactly what the formatter produces, so running the formatter again leaves it alone. The short loop stays as it is. Nothing about the test's meaning changes, so no new assertion is needed. The existing suite should simply pass unchanged, which shows that only whitespace moved.